In the MIDI monitor's Save dialog, picking "SysEx (*.syx)" while the typed name ends in .txt still writes a text file named .txt, because the file name decides the format. The chosen filter should decide the kind of file and its suffix, so users get the format they asked for.

Right now MidiMonitorWindow::save() only appends a suffix when the path has none: .syx if the SysEx filter was picked, .txt otherwise. Since saveTo() chooses the format from the file name, a name like "picked.txt" with the SysEx filter selected ends up as text. The default name is also empty, so nothing suggests a name. I'll treat the filter as authoritative for SysEx. If it is selected and the suffix isn't syx (case-insensitive), I drop a trailing "txt" suffix and append .syx, or just append .syx for any other suffix. With the text filter, only an empty suffix gets .txt. I'm leaving saveTo() alone because direct callers still rely on naming.

The test should drive the real button. A zero-delay QTimer finds the active modal QFileDialog, selects the SysEx filter, enters "picked.txt" and accepts. Then it checks that picked.syx exists and that its size matches the expected SysEx bytes.